The two places that read lesson files, the full read and the header-only read, each carry their own copy of the rules that decide whether a file counts as a lesson: a valid number, an existing file, at least a header's worth of bytes, and no more records than memory holds. A file that is too long must also be reported. The copies already differ in wording and structure, and they could drift apart. That would let a file listed by its header be refused when loaded, or the reverse. Both readers should share one definition, so they always accept and refuse the same files.

Today ReadLesson and ReadLessonHeader each build the "LES_%03d" base name and call OpenLessonFile with 'r'. Each requires LessonFileSize >= HeaderSize and works out whether (LessonFileSize - HeaderSize) / EntrySize exceeds MaxPlayEntries. Both keep a tooLong flag that, after CloseLessonFile, forces the result to false and calls ReportProblem with LessonFilePath(number) when ReportProblems == 1. The comment in ReadLessonHeader says outright that it must refuse the same files as ReadLesson, and that promise depends on two hand-kept copies staying identical.

I'll move the whole admission decision into one file-local helper, openLessonForReading. It returns the record count, or -1 when the number is out of range, the file will not open, the file is shorter than a header, or the count exceeds MaxPlayEntries. In the failure cases after a successful open it closes the file itself. The too-long report moves into the helper, so that refusal is reported in exactly one place. Returning the count, and not a bool, matters because ReadLesson needs it to size its scratch read of HeaderSize + count * EntrySize. I could have kept the tooLong flag and only shared the open, but then the reporting rule would still be duplicated, and that is the part most likely to diverge.

Both callers still call CloseLessonFile unconditionally at the end, so on a refused file it now runs a second time after the helper's own close. The old code already called CloseLessonFile after a failed OpenLessonFile, so closing when nothing is open is probably fine. I'd still check that CloseLessonFile tolerates a null or already-closed handle. ReadLesson keeps its own number-range check before calling the helper. That is redundant but harmless. ReadLessonHeader drops its copy and relies on the helper's. In ReadLesson, when withEntries is true, NormaliseLessonHeader still runs on CurrentLesson.header whatever the result, as before.

The order of events for a too-long file stays the same: close first, then report. One difference is that the report now happens inside the helper, before the caller's own CloseLessonFile call. That should not be observable.

Tests should pin down that both readers give the same answer for each case. These are: number 0 and number above MaxLessons, a missing file, a file one byte short of HeaderSize, a file with exactly MaxPlayEntries records, which is accepted, and one with MaxPlayEntries + 1 records, which both refuse. For the last case, the problem should be reported once per call when ReportProblems is 1 and not at all otherwise. They should also check that ReadLesson with withEntries false refuses the too-long file too, and that a refused read leaves CurrentLesson intact.